When pelund-ck's standard output has no reader left (for example pelund-ck | head), it should stop the way pelund does. That means no noise, the log's line, exit status 141 and a ck.txt table that a later run can resume. The e2e helpers also need a way to test this with pelund-ck's own arguments.

runWithoutReader in the e2e helper starts the child with an empty argument string. It opens a pipe, closes the read end and hands the write end to startChild. That works for pelund, whose defaults are enough, but pelund-ck needs real arguments such as the SR range, period, maxk and threads. Without them it cannot be run this way. I am adding an arguments parameter and passing it through to startChild. In the header it goes last, defaulting to "", so existing callers of runWithoutReader(dir, timeout, binary) keep building unchanged. runSteps already takes arguments, so the closed-reader-after-banner case can use it as is.

On the ck side, runCkTable claims the run directory with only ckStopRequested, so it is probably not stopping on a closed output the way pelund does. It should also pass interruptHandlers().outputClosed. The test should pin three things. With no reader, pelund-ck exits 141 with no signal, logs "interrupted by signal 13 at S2" and leaves ck.txt holding only the heading, and a rerun then finishes a table equal to the reference. A reader that leaves after the banner still ends with status 0, a "complete" line and the whole table.